Two administrators can answer the same user at once, and each sends without knowing the other already replied, so the user gets doubled or contradicting answers. Before a reply is stored, the console should tell the administrator that someone else answered while they were writing, show that reply, and let them choose whether to send anyway.

Today the send handler calls StoreReply as soon as an account is selected, and the conversation view only refreshes afterwards, so a reply another administrator stored meanwhile goes unnoticed until it is too late. The data module needs a way to ask for the newest reply to the account that the view did not show. It offers NewerReply, backed by its own query, FDQueryNewerReplies, and returns a TStoredReply with author, date and text. Dates probably resolve only to the second, so "after the last shown message" is not enough. The caller passes the last shown date and how many replies of that exact second the view showed, and the query limits itself to one more than that. With no dated message on view, the caller passes nothing and the lower bound falls back to a date before any stored one.

The query needs its own error prefix and must be wired like the others. The view has to record what it showed while refreshing. The send path should clear the memo only when the reply was really stored. Tests should check three things: several replies in the same second as the last one shown, an empty conversation, and a declined prompt that keeps the text in the box.